In a lot's production export, a device with no readable settings gets its row built in two pieces. The outcome at the end is spelled out separately from how normal production rows write it. Those rows can drift from rows that do have settings, in outcome wording or in any column after the settings. I want rows without settings to match normal rows exactly, apart from the eight settings columns being empty, whatever the history result.

In AppendLot, when no settings are available, the code calls ProductionRow with an empty DriverParamBlock and a hard-coded ProductionResult::Pass. It uses that only for the date, time, UID, model and firmware columns, cutting at the comma that ends the firmware version. It then appends kNoSettings, a comma, and text from a local ProductionOutcome helper that maps Duplicate, Failure and the rest to literal strings. That helper is a second copy of the outcome formatting. If ProductionRow's wording, or the columns after the result, ever differ, these rows disagree with rows that have settings. Anything ProductionRow writes after the outcome is dropped entirely.

I would rather take the whole row from ProductionRow, using ProductionResultOf(d.result) just as the settings branch does, and replace only the eight settings columns. I keep the existing search for the firmware's closing comma. From there I step over eight more commas to find the end of the settings, then join the head, kNoSettings and everything from that comma on. ProductionOutcome then has no callers and goes away, leaving ProductionResultOf as the single mapping. This relies on the default DriverParamBlock producing no commas inside its eight fields and on ProductionRow writing at least eight commas after the firmware. If indexOf returns -1 partway, the slice goes wrong, so that assumption deserves a look.

A test should export a lot with a device lacking settings for each HistoryResult. It should check that the row equals the ProductionRow output for the same result, with only the settings columns emptied.